Resetting to the default values can pop up a spurious error message. If the user has entered a world window that was refused and unticked the coarse-grid box "G", then restoring the defaults ticks "G" again. That tick redraws the picture with the old, invalid window and complains about it, before the default limits are even in place. The reset should stay silent, bring back the coarse grid and draw with the default window. It should also leave the lower limit u, which is not a default, as the user typed it.

Gruppe_Haken_und_Listen ticks a fixed set of check boxes through Haken, and CheckBox_Grobraster is among them. Ticking a box fires its handler. For the coarse-grid box, the handler probably sets KOS_Stil.Grobraster and replots right away. At that point Gruppe_Feldtexte may have written the default texts, but the fields have not yet been read back into KOS. So the plot runs on the old world window, for example the refused xa of 8, and it reports a message. The regular drawing at the end of the reset would have covered it anyway.

I'll take CheckBox_Grobraster out of the loop and tick it inside a QSignalBlocker scope, so its handler does not run. Because the handler no longer sets the style flag, I have to set KOS_Stil.Grobraster = true myself. I considered reordering the reset so the fields are read before the boxes are ticked. That touches more of the flow, and other handlers may depend on the current order, so blocking this one signal is the narrower fix. I should still check whether any other box in that loop has a handler that plots early in the same way. Separately, Gruppe_Feldtexte resets Edit_u to "0", but u is no default, so that entry goes and the user's value stays.

The test should set up exactly this state: xa refused, "G" unticked, u set to 2. After Standard_Werte_einstellen it should check that there are no messages. It should also check that the box and KOS_Stil.Grobraster are both true and that KOS.xli is back at -8. A coarse-grid pixel should show the grid was drawn, and Edit_u and Schar.u should still be 2.